Recovered files are named as if the destination were an old Windows volume: each name is capped at 255 bytes and the whole path at 247 characters. On Linux file systems this cuts deep folder trees long before the real limit, and it counts the path in characters while the file system counts bytes. Names and paths should instead follow what the destination's file system actually allows, measured in bytes, so deep trees come back intact.

Today `RecovererCopyOff` uses two fixed limits, `NAME_LIMIT` = 255 and `PATH_LIMIT` = 247. In `makeOutputPath` the last folder is cut to 255 − 4, the file name to 255 − 9, and the relative path to 247 − 13 minus the destination length with `truncateHeadToChars`. That cut counts characters, not bytes. I want to read the real limits from the destination folder with `fpathconf` once `destinationFolder()` opens it. I'll store them in `nameMax_`, and in `pathMax_`, which includes the terminating NUL. If no limit is set, a fallback applies, probably from `<climits>`. Since `makeOutputPath` relies on these values, it calls `destinationFolder()` first. The fixed limits give way to reserves: `FOLDER_RESERVE` 4 for "-999", `FILE_RESERVE` 9 for that plus ".v999", and `PATH_RESERVE` 13 for the whole path. A `withRoom` helper keeps at least one byte when a destination is too tight for the reserve. The path cut becomes `truncateHeadToBytes` against `pathMax_` − 1. A destination too long to leave room is the user's choice, so the path is not cut then. `truncateHeadToChars` then has no users and can go.

While I'm here, I also track `volumeBase_`, the bytes of the current file in earlier volumes. That way `getFileBytes` stays right when a later volume finds no free name. The tests should pin this down: a 100-byte destination with 15 folders of 250 bytes keeps a 217-byte name whole but cuts a 218-byte one from the head. After the failed third volume, the file holds its first two volumes.